The MQTT publisher sends each controller's values, run state and link state, but it sends nothing about alarms. Someone watching the line from a broker or from Home Assistant cannot tell which controllers are in alarm or when an alarm is raised, acknowledged or cleared. Broker subscribers need both each controller's current alarms and a record of every alarm transition.

Today the publisher listens only to the polling engine and the device table. On connection it announces the devices and sends their retained state, and it has no link to the alarm engine. I'll give it a reference to the alarm engine, set once by the core right after both objects are built, so the publisher does not construct or own it. On each `transitioned` signal it sends one non-retained event to the shared alarms topic and then republishes that controller's retained alarm list. The list is the engine's alarms filtered by device number.

The awkward case is clearing. When a controller's last alarm goes away, its list is empty, but the retained message on the broker would still show the old alarms. So I'll remember which devices have had a list published successfully. On reconnect I'll republish for both those devices and the ones currently in alarm. That way an empty list replaces a stale one.

Transitions that happen while the publisher is disconnected are skipped. The reconnect covers the lists, but those events are lost.

Tests should check three things. A transition produces both the event and the retained list. Clearing the last alarm sends an empty list. Reconnecting republishes lists for controllers that were previously published.